Running a change through the two work files currently needs the caller to build a complete list of lines in memory first. The result then comes back re-split into another list of lines, even though the pane now keeps its text as raw bytes. This means extra copies and extra splitting on large files. The work-file run should take its input line by line from any source. It should hand back the output file's bytes exactly as written, CR LF after every line, and stay empty unless the run completed.

Today RunThroughWorkFiles takes a const LineList. It indexes the list to write each line to the input work file with CR LF, and passes lines.size() into RunChange. Once the run succeeds, it reads the output file and splits it with LineList::FromBytes. The pane loader now adopts file bytes into a text::Text instead of building a LineList. Requiring a LineList here therefore probably forces callers to materialize every line just for this call. Splitting the output back into lines is work the caller likely has to undo.

I'll take a LineSource& and pull lines with next() into a string_view, writing each one as it comes. That way any line producer works. The known line count goes away, so RunChange has to be called without it, and I still need to check that RunChange copes with that. The output becomes a std::string holding ReadFileBytes(outPath) as it stands. The header comment should state that every line ends in CR LF and that the output is empty unless completed. The tests wrap the list in a LineListSource, using a fresh source for each call because a source is consumed. They should pin the exact output bytes and check that stop and file-error results leave the output empty.